The randomized test that compares local cluster lookups against whole-text grapheme clustering builds its inputs through a hand-written UTF-8 encoder inside the test file. That is one more piece of code the test depends on. It has no guards of its own, and it says nothing useful about break rules. A reader has to trust it, or check it, before trusting the test. The test should build its texts from character pieces written directly as UTF-8 literals, so that the inputs are obvious at a glance and come from the compiler's own encoding.

Today the fuzz test `FindTheClustersOfTheWholeTextAtEveryCharacter` draws code points from `kPieces`, a `char32_t` table. It encodes each one with `Utf8Of`, a local helper that branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. The helper does not check for surrogates or values past the Unicode range. It only exists to feed this test. If it were wrong, the test would be exercising the clusterers on malformed input while appearing to test break rules. It is a second encoder for this file to carry.

I want to drop the helper and make `kPieces` an array of `const char*` holding the same characters as string literals. ASCII controls stay as escapes, and `0x7F` becomes "\x7F". Everything else that is not ASCII uses \u for BMP code points and \U for the astral ones. Then the loop just appends `kPieces[pick(random)]` to the `std::string`. I could keep `char32_t` and convert through some library facility, but that still adds a conversion step for no gain. Literals let the compiler do the encoding and make each piece readable as the character it is.

I need to check a few things. \u escapes in a narrow literal get encoded in the execution character set. That is UTF-8 only if the build sets it, probably via a flag like /utf-8 on MSVC, and I should check how the project compiles. U+0085 is written as "\u0085", which is allowed because it is inside a string literal. Keeping it as a \u escape rather than "\x85" keeps it the two-byte NEL rather than a stray byte. No piece is "\0", so appending via `const char*` won't truncate anything.

The list must keep all thirty entries in the same order. If `pick` takes its bound from the array size, the seeded sequence with seed 31 then chooses the same characters as before, so the test inputs stay equivalent. `TGraphemeClusters` and `TLocalClusters` are untouched. The test itself pins down the same property it always did: local lookups agree with whole-text clustering at every character. I should probably also search for other users of `Utf8Of` in this file before deleting it.